Every parsed XML node is bigger than it needs to be. Each one carries a slot for the document's file name and store, which only the document node ever uses. It also holds its name, value and children list as full members. On large files this adds up, so memory use grows with node count. Nodes should be made compact. The document should own the tree and stay movable. The XML tree view must keep showing the same names, values and kinds as before.

Right now the XmlTree takes a TXMLNode by value as the document and keeps it in a unique_ptr, because items point into it and it must not move. Each item reads node->children, node->name, node->value and node->kind as plain fields. With the reader moving to a separate TXMLDocument that owns the store, I can hold the document by value. The store already keeps the document node itself, so that node stays put however the TXMLDocument moves, and the unique_ptr indirection goes away. The top item points at document_.Node(). Nodes now pack name, value and count with kind, so every field read becomes an accessor call. That covers name(), value(), kind() and children(), in Child, ItemPair, ChildCount and Kind.

Child needs care. children() now returns a TXMLNodeList by value rather than a reference to a member. So I take it into a local and point each child item at &nodes[i]. That address is inside the store's block, not inside the temporary list, so it stays valid after the list goes. I should confirm that operator[] returns a reference into the block. The processing-instruction suffix trimming in ItemPair keeps its logic. A test should move an XmlTree after building items and check that the top item's and children's names, values, kinds and counts still read correctly.